The HEC-2 run functions, writeHec2WorkDeck and hec2Run, take the whole application state. A caller that wants to run HEC-2 on a data file therefore has to build a full AppState and put that file in state.model.currentFile. The header also ties the HEC-2 extraction layer to the shell. I want these functions to take only what they read and write: the deck file, the extraction record, the program paths and the settings. That keeps the extraction code independent of the shell, makes it clear what a run changes, and lets it be tested without an application state.

At present writeHec2WorkDeck reads state.model.currentFile as its input deck and state.paths to find the work files. Of state.extraction it touches the error, through clearError and fail(kFreeFormat), and the hec2ShiftedLengths flag. hec2Run does the same lookups. It also writes the program it found into state.settings.hec2Program and reads settings.hec2TimeLimit. Beyond those few fields nothing in AppState is used. The dependency on "shell/appState.h" is still real, though, and it runs in the wrong direction.

I'll pass each piece explicitly. The deck comes in as a const QString&, the paths as a const ProgramPaths&, and the extraction as an Extraction&. The settings come in as Settings& rather than const, because the run stores the found program in hec2Program. The header comment should say so. Passing OpenModel instead of the deck string would be the smaller edit, but only currentFile is used, and a plain path states the contract better. The bodies stay the same apart from renames. The empty or missing file check, the refusal to open the work deck itself, and the free-format stop all behave as before. The header then includes "model/extraction.h", "platform/programPaths.h", "platform/settings.h" and "base/feedback.h" in place of "shell/appState.h". Settings probably needs its own header for that, so that it no longer lives in appState.

Callers must change as well. Any site that used state.model.currentFile now passes that value itself. The same treatment is going into readHec2Output and createReport, so the HEC-RAS extraction path has to be adjusted to match. A test should be able to run writeHec2WorkDeck on a temporary deck with a J1 card whose field 4 is 1, and check that hec2ShiftedLengths becomes true and that J3, J4 and J5 cards are dropped. It should check that a *FREE deck sets the free-format error. For hec2Run it should check that settings.hec2Program is set even when the program is missing.